The bare WebKitGTK start-up baseline and the real host do not measure first paint the same way. Each carries its own inline script, and the baseline loads an empty page with no body content. Because of this, the floor it reports is not directly comparable to the host's number. The baseline should detect first paint exactly as the host does, and it should render a minimal visible page, so that the two timings stay honestly comparable.

Right now the baseline program loads `<!doctype html><title>blank</title>` from memory. On WEBKIT_LOAD_FINISHED it evaluates an inline promise that waits two requestAnimationFrame callbacks, then prints "first-paint" and quits. The host's report_first_paint carries its own copy of that same string, and the host's copy is about to move to webkit_web_view_call_async_javascript_function with a shared first_paint_script from platform/gtk/first_paint.h. If the baseline keeps its private literal, the two drift the moment the script changes.

So I include the shared header and call webkit_web_view_call_async_javascript_function with orvanta::gtk::first_paint_script. That mirrors the host's call shape, with the same null arguments and the same callback that prints and quits. I also give the page something to paint: a `#root` div holding a paragraph. A title-only document may paint nothing, and the new script may well look at content; whether it depends on `#root` specifically still needs a look at first_paint.h. The first-line comment needs updating to say it uses the host's script and a one-line page. There is no unit test for this binary. The check is that it still prints "first-paint" and exits, and that its output matches what the host prints under ORVANTA_BENCH_FIRST_PAINT.